The expire MHT report writer takes the whole application state. From it, it pulls the log, the settings, the report row count, and a shared image-part buffer that it fills as a side effect. It also keeps its own private tables of captions and sort-field names, keyed by a single digit code. The mailbox report and the sorter keep parallel copies of those same tables. The expire report should depend only on the run context and the data it actually renders. Column and sort metadata should come from one shared description, so that the reports cannot drift apart.

Today WriteMhtExpireReport takes an AppState&. It calls BuildImageParts(state), which fills state.ImagePartLines. It builds the frame with NewMhtFrame(state, kExpireSortFieldNames), and that function reads state.log.count, state.reportTopCount and state.settings.Sort. It then calls StartMhtReport and opens the LineWriter on the summary's MhtReportPath. Next come WriteMhtTop, the row loop, WriteMhtBottom, and FinishMhtReport into a PendingFiles, which is committed at the end. Captions come from kExpireCaptions, indexed by CodeIndex, which accepts only a one-character code from '0' to '9'. Everything is wired through the global state, so the writer can't be driven from a narrower input, and the caption and sort-name knowledge is duplicated here, in the mailbox report and in the sorter.

The mhtml helpers are being reshaped in the same effort. NewMhtFrame becomes NewMhtFrame(count, rows) and no longer sets sortFieldName. BuildImageParts now returns its lines from an output folder instead of writing into state. Start and finish fold into a single StageMhtReport(ctx, summary, settings, frame, writeRows, pending). That function builds the image parts, logs the progress and debug lines, and opens the writer. The top and bottom sections are probably written inside it as well, which still needs a look. I could keep separate start/finish wrappers for the expire writer, but the mailbox writer moves to the staged form. Both reports should share one path, so the row loop becomes a lambda that receives the LineWriter.

So the signature becomes WriteMhtExpireReport(RunContext& ctx, const ExpireReportData& data). The frame is built from data.table.Count() and data.rows. The sort name is set here because NewMhtFrame no longer knows which report it is framing. It is looked up with ColumnOfSortField(data.settings.Sort) and uses the expireSortName field. The old code guarded with Sort < 7; a null result now plays that role, and sortFieldName stays at the frame's default. ExpireColumnCaption uses ColumnOfCode and returns expireCaption, and an empty view for unknown codes as before. The mailbox side keeps its own sortName, and the expire report has distinct wording ("Size Mail" instead of "Inbox"), so the table needs separate expire fields.

The loop itself should not change in behaviour. It still runs rows 1..frame.rows and pumps events per row, now through ctx. Records come from data.table.Get(i) instead of GetExpireRecord(log, i). Non-html slots are skipped, and the trace line keeps its "#alignment\">text#code$" shape, emitted through AddProgressLine(ctx, …). ProgressLinesShown takes ctx. The separator is taken from data.settings.DECSeperator. The lambda captures frame, slots and separator by reference. That is fine because StageMhtReport calls it synchronously before the function returns.

Callers must assemble ExpireReportData (table, rows, settings, summary). Row counting via ReportRows probably moves to whoever builds it. The include switches from AppState.h to ColumnTable.h. I also need to check that the ColumnTable entries reproduce the old strings exactly: "Sizelimit (MB)", "Wastebin", "UID" and the other captions, plus the seven expire sort names in the same order as the old array.

Tests should render the expire report from a small table and compare its output with the previous output byte for byte. That covers the header, captions for each code 0–9, the sort name for each Sort value 0–6 and for an out-of-range value, and the trace lines when progress is shown. Separate checks should cover a row count smaller than the count, and an unknown column code yielding an empty caption.